The correction benchmark compares QVCorrection against a line-by-line memcpy of the same picture. That baseline says little: copying bytes is far faster than any real image work, so the ratio does not tell us whether correction is cheap or costly in practice. We want each correction variant (5001, 5002, 5003) reported beside the JPEG decoding rate measured in the same run. That tells a reader whether correction would slow down a decode pipeline. The histogram and streaming-conversion benchmarks should report in the same way, so all the numbers line up.

Right now CorrectPicture runs the whole 4000-pixel-wide photo-like picture through QVCorrection on each iteration, for types 5001, 5002 and 5003. It then sets an "MP/s" counter with kIsIterationInvariantRate. Next to these sits BM_Memcpy, which copies the same bytes line by line and reports the same counter. The histogram benchmark and the streaming-conversion benchmark each have their own memcpy baseline and their own rate helper (SetRate and ReportPixels). The counter names even differ: "MP/s" in two of them and "Mpix/s" in the other. A memcpy is a poor yardstick because it only measures memory bandwidth. What users care about is whether correction keeps pace with decoding the JPEG it is applied to.

I want one shared yardstick header, jpeg_yardstick.h, that all three benchmarks include. It provides a voved::bench::RateMeter, which each benchmark creates before its timing loop and calls with Report(state, pixels) afterwards. Building the meter ahead of the loop gives it a chance to measure the JPEG decode rate in the same process and run. Probably it does this once and caches the result. That keeps each benchmark's rate and the reference rate comparable on the same machine. Putting the reporting in the meter also ends the duplicated helpers and the mismatched counter names. Here the pixel count passed is kPixels. The histogram passes kWidth, since each of its iterations is one line.

After this, BM_Memcpy and its registration go away, along with the cstring include, and the header comment now names the JPEG rate as the comparison. I still need to check how RateMeter handles the items-processed count that SetRate and ReportPixels used to set, so that no output field is lost. The early return on a failed QVAlloc happens before the meter exists, so that path is unaffected. A quick run should show all three correction variants with a rate next to the JPEG figure.